The Setup (options) command in the main window does nothing. It switches into modal mode and straight back out, and no options screen ever appears, so the player cannot change the overhead view, the computer's level or the other settings from inside the game. The command should open the game's options screen. After the player closes it, the view should match the overhead choice, the screen mode should follow a full-screen change, the panels should redraw, and the settings file should hold what was chosen. A test should exercise this through the real command.

Today CMainFrame::OnSetupDialog copies g_Settings, enters modal mode, leaves it again, and then compares the copy with the live settings. Nothing runs in between, so the comparison never finds a difference. The overhead-view toggle and SwitchScreenMode are wired but unreachable. The missing piece is running the setup dialog itself. That dialog edits g_Settings live as the player clicks, which is why the copy exists.

The other game dialogs go through RunMessageDialog. It runs DoModal, and if the template or picture is missing from the resource library, it reports that and treats the dialog as cancelled. The setup screen is a plain CDialog, not a CMessageDlg, so I will widen that helper to take a CDialog and rename it RunGameDialog. The current callers for the rules card, exit questions and new-game question keep their behaviour. I will also add a template constant for the options screen next to the other resource numbers.

For the view, comparing old against new overhead settings is fragile. The view could already disagree with the setting. More importantly, the live setting may already have been toggled on and off while the dialog was open. Deciding from the actual state is sturdier: toggle exactly when the setting's truth differs from whether gmKeepView is set. Full screen can keep its old-versus-new comparison, since only the final value matters there. After the dialog I set g_bPanelRedraw, because the modal screen covered the panels. I still need to check that the dialog saves the settings file and pushes the chosen AI level to player 2, because the test depends on both.

The test drives the real command through ID_SETUP_DIALOG. A scripted step finds the open dialog from the active window, or else from the focused control or its parent. It clicks the chosen controls, then OK. Each case starts from a saved overhead of 0, a default AI level of 2, and player 2 set to level 3. With no clicks, the saved overhead is 0, gmKeepView is clear, and player 2 ends at level 2; that outcome depends on the dialog applying the default level to player 2. Clicking IDC_SETUP_OVERHEAD_ON should save 1 and set gmKeepView. Clicking IDC_SETUP_LEVEL9 should leave player 2 at level 9. The test also asserts that a dialog actually appeared, so a silent failure of the template cannot pass.